sqrt and cbrt carry the argument's unit through unchanged, so sqrt of 16 m2 comes out in m2 rather than m, and a root of a percentage keeps its percent unit. Roots of quantities should produce the matching root unit, e.g. sqrt(16 m2) = 4 m. A percentage should count as its fraction. A unit with no whole root should give an error instead of a wrong answer.

Right now sqrt and cbrt in CommonFns just call with_result on the argument, so whatever unit the argument carries stays on the result. The function manager has no access to the compound unit algebra. It lives in the CompoundConverter held in the engine's registries, so the functions can't ask what "m2" to the 1/2 is. The engine builds the function registry in with_config with nothing but the FuncManager.

I want add_functions to take a callback that roots a unit. In with_config I pass a lambda that captures the compounds registry by shared pointer and calls raised(unit, 1, degree). That keeps CommonFns from depending on the converter type directly. When raised returns nothing, the power does not divide or passes kMaxPower, and the result should be an error. When it returns an empty name, every power cancels and the result is a plain number. Tests should cover sqrt(16 m2) giving 4 m, cbrt of a cubed length, sqrt of a percentage as a fraction, sqrt(m) as an error, and a negative sqrt still giving no value.